Screen reader users can't hear the conversion result without leaving the control they are working in. When they type a value or pick a different unit, the result label updates somewhere else in the window, and screen readers stay silent about it. The current result should be announced from the value box and both unit lists, so they can convert without hunting for the answer.

Right now setQuantityName stores the quantity name only as the accessible description of m_initialValueTxt. The result lives in m_lblEqualTo, which is not focused while the user types or arrows through m_initialValueList or m_finalValueList. Screen readers announce description changes on the focused control but ignore changes elsewhere in the window, so a new result goes unheard. I want each of those three controls to carry "result …" in its accessible description, rebuilt whenever the result changes. The value box keeps the quantity name in front, joined by a comma, and gets the result alone when there is no name. Keeping both parts means I must remember the name, so it goes into a new m_quantityName member.

The refresh is connected to textChanged and currentRowChanged. These connections are made in nameControlsAndOfferCopy, and I expect the handlers that recompute the label to be connected earlier, so the label already holds the new result when these run. I still need to confirm that ordering in buildControls. A test should change the input and a unit, then check that all three descriptions match the label text. It should also check the description with and without a quantity name.